When a headless `cellpump` log run is interrupted while it waits for a trigger, it hangs. The trigger question pops up, and nobody is there to answer it. An interrupt during start-up is also reported as an ordinary failure. The run also prints nothing while it works. Wanted: an interrupt ends the run at once, with exit status 130 during start-up. The run should also report on stderr what it waits for and how many readings it has, so an unattended run can be followed.

RunLog starts a LogSession and then polls every 100 ms. When `context.interrupted()` turns true, it calls `session.Stop()`, which reaches `Logging::StopTimer`. With start rule 3 still waiting for a trigger, that asks the Yes/No question and resumes the run unless it gets Yes. Headless, that either blocks or resumes the run, so the signal does not stop it. In the timer I call the session's new Abort instead. It ends logging without the question and clears the meter. If Start fails and the interrupt flag is already set, the failure is most likely the signal itself, so I return 130 quietly instead of printing the problem and returning 1.

For progress I read `spreadsheet->StatusBar()` on each tick. I print only when the text changes, and I skip the idle texts "Reading..." and "Ready" so the output stays readable. The reading count goes out at most once a second, except that a final count is printed when the session finishes. It is printed only when the count has changed, and it uses "reading" for 1 and "readings" otherwise. Finished now also requires that no call into the server is still on the stack, because a nested message box loop can make the run look ended too early. A test should cover three cases. An interrupt while waiting for a trigger ends with no prompt. An interrupt during Start gives 130. Progress lines are not repeated, and the last count always appears.